Table-driven calls refresh their state attributes after execution through a separate code path, while every other call uses the common attribute update. Two copies of the same logic can drift apart. Table calls should refresh attributes the same way as any other call.

Right now `TableCall::Execute` branches. When `m_TableFunction` is set, it casts `m_Function` and calls `TableFunction::RefreshAttributes`. That walks `m_AttributeIds`, a sorted copy of the attribute map's keys made at the end of `FillAttributes`. For each id it looks the attribute up again through the state machine instead of using the map's stored pointer. It returns early when the machine is inside Begin/End, and it calls `ReadAndSimulate` only on attributes whose `OwnType` passes `IsStateQueryType`, so the placeholder for unknown ids is skipped. Otherwise `Execute` calls `UpdateAttributes`. This is a hand-written twin of `OpenGLCall::UpdateAttributes`, plus an extra id vector kept in every `TableFunction`.

I'm dropping the twin, the id vector and its fill, and calling `UpdateAttributes` unconditionally. Keeping the copy in sync by hand is the drift risk I want gone. Before doing so, I still need to confirm that `UpdateAttributes` also skips work inside Begin/End and tolerates ids the machine does not hold, because the copy handled both explicitly. A test should run a table call both outside and inside Begin/End. It should check that query-type attributes are re-read only outside Begin/End and that the results match a non-table call of the same function.